Exporting a VBK bank where some wave has a loop start but no loop end fails partway through. By then the target file has already been created, so an existing bank of that name is replaced by a broken file. The check should happen before anything is written, so that the old bank stays intact.

Right now TVBKFile::Export throws before OpenFile only for an empty list and for a size at or above FileSizeLimit. The missing-loop-end error comes later, from WriteWave, while the waves are being written. At that point OpenFile has already created or truncated the file. The old test expects this: the header, CTRL, zeroed TONE and NAME and wave a's WAVE chunk, with no TERM. A bank of the same name that was there before is lost. I'll move the check into Export, next to the other checks that run before creation. It loops over all FNumWaves waves and throws the same message with the wave's file name when LoopStart() > 0 and LoopEnd() == 0. I'll then drop that branch from WriteWave. A flag-only approach, or cleaning up after the failure, would still have truncated the old bank. The header comment needs to list this error among the ones raised before any file is created or truncated.

For the test: first export a valid list with b looping from 50 to 150. Then set b's loop end to 0 and export again. That must throw the exact message and leave the file's bytes unchanged, and the list must still hold 3 waves with b's LoopStart still 50. After that, fixing the loop to 170 and exporting to the same name must succeed, and reading the file back must give LoopEnd 170. Failures from the chunk writer still leave partial files, and that part of the comment stays.